The journal view and the data stream view both throttle their repaints, but only the journal view defers laying out rows that arrive while repaints are held. The data stream view still re-places every row on each insert. Both views should get the same deferred layout, and once the held rows show, each view must look exactly as if it had been laid out from scratch.

Today JournalView carries its own RepaintThrottle and an m_geometriesHeld flag. It holds the throttle on rowsAboutToBeInserted so that Qt's header does not place all its rows anew. It also overrides updateGeometries to skip the work while holding, and its throttle callback runs the skipped updateGeometries before showSelection. DataStreamView has a bare throttle with no callback and no such deferral, so every row it inserts still makes the header walk all of its up to five thousand entries. Copying the override into the stream view would duplicate delicate code. Instead I am moving the throttle, the hold-before-insert and the deferred updateGeometries into one table-view base. It takes the interval in its constructor, exposes throttle(), and offers a virtual showChanges hook. JournalView renames showSelection to that hook and drops its own flag and override. DataStreamView calls throttle().changed() from rowsInserted. The base-class calls move accordingly. The hold on insert probably has to live in the base now.

The risk is a view that stands wrong after the deferred layout: stale scroll ranges, a stale page step, or a misplaced current cell. For the stream, a column that widened while rows were held could also end up wrong. A test should feed rows to both views, at line rate and in a burst, and then compare the layout that results against one recomputed afresh. It should compare the scroll ranges, page steps, the vertical position and the current cell's top.